Files written through the best-effort save get whatever default permissions the system hands out, so other local users may be able to read them. Saved files should be readable and writable only by their owner. A save whose file cannot be made so should fail and say so.

Right now `BestEffortFiles::save` encodes the lines as Windows-1252 with CRLF endings. It opens a `QSaveFile` on the path, writes the bytes and commits. Nothing narrows the permissions, so the temporary file and the file that replaces the target keep the process defaults. I want them narrowed right after `open` succeeds and before any bytes go in, so the content never sits in a file that others can open. Calling `QFile::setPermissions` on the path after `commit` would leave a window. It would also act on the final name rather than the temporary one `QSaveFile` is actually writing. So I hand the open `QSaveFile` and the target path to the `makePrivate` helper from `os/PrivateFiles.h`. Why the helper needs both arguments, probably for platform-specific handling, still needs a look.

If narrowing fails, I fold that into the open check. The save then reports "Cannot create file" with the path and reason, goes through the existing failure path, and the target stays untouched. The write and commit path keeps its "Cannot write file" message as it is. A test should save to a fresh path and check that only the owner has read and write rights. It should also check that overwriting an existing, more open file leaves the result private. Where the test can force the narrowing to fail, it should expect the "Cannot create file" message and an unchanged target.